The soak test of ten thousand frames of random play reaches into the arena's private recycle bookkeeping. It walks `_recycled` and each entity's `_recycleNext` to count the entities waiting for reuse. Those internals are being closed off from outside code, so the test needs to check the same bound through public behaviour only.

Today the soak test iterates `arena->_recycled` and follows `_recycleNext` on every chain to count recycled entities. It then checks that the total is at most 12 + 8 + 24. The scene's lists are moving behind a private section, and neighbouring tests now read members through accessors or by name, so this direct access should probably stop compiling or at least stop being allowed.

I count instead by asking the arena to create entities. For each recycled class (Rocket, Smoke, Explosion, Splash and ScoreEffect, each by its CLASS_PATH), I build an EntityClass whose factory sets a flag when it is called. I then call `create(counting, false)` until that flag is set, and every call before then must have returned a recycled entity. This depends on the rule that create hands back a recycled instance before it makes a new one, and the test comment states that rule.

It drains the pool, but the test ends right after, so that is harmless. A class with nothing recycled counts zero. The class list must cover every class that recycles in play. Otherwise the count comes out low, which could let the bound pass when it should fail. The new includes for Rocket and Effect give access to those paths.